The application menu and the collapsed-panel popup each register a popup window class themselves, with the same arrow cursor, drop shadow and already-registered handling. Two copies of identical setup can drift apart. This belongs in the shared ribbon drawing helpers so each popup registers its class the same way. The ribbon also wants shared measurements for arrow width, small image size and text width.

Today CRibbonApplicationMenu::RegisterWindowClass and CMFCRibbonBar::OpenPanelPopup each fill a WNDCLASSA with the module handle, IDC_ARROW cursor, CS_DROPSHADOW and their own class name and window procedure. Each then treats success or ERROR_CLASS_ALREADY_EXISTS as registered and keeps the answer in a static flag. Only the name and procedure differ, so I move this into an inline function in the ribbondraw namespace that takes those two and returns the same boolean. The callers keep their static flags, which means registration is still tried once per process and retried if it failed. I keep ANSI RegisterClassA, since both class names are narrow strings.

In the same header I add constants for the drop-down arrow width and small image size, plus a TextWidth helper that returns zero for empty text and skips measuring it. The measuring code should probably use these, but that still needs a look. Popup tests should cover this. They should confirm that both popups still open, and that reopening one after the class exists still works.